The two spdlog composition benchmarks each carry their own copy of the same timing loop, and they differ only in which message they log. Other spdlog benchmarks probably want the same loop too. One shared way to drive the spdlog side is wanted, so that every benchmark measures the identical thing and the duplicates cannot drift apart.

Today BM_Spdlog_Compose_1Line and BM_Spdlog_Compose_3Lines each build a memory logger and create a MessageArguments. Each loops over the state calling logger->info with kOneLine or kThreeLines plus request, peer and micros, then sets items processed from the iteration count. The only difference between them is the format string. I am moving that loop into the shared bench header as a template, log_with_spdlog, which takes any logger type and a three_lines flag. The header then needs to include benchmark.h.

Passing the format string itself as a parameter is tempting. But spdlog checks format strings at compile time, so a runtime string_view would lose that check, or force a runtime format. A runtime string would also make the spdlog side pay a cost a real user never pays. So the helper branches on the bool, and each branch passes a constexpr string literally. The logger is passed by reference through *make_memory_logger(); the temporary shared_ptr lives until the full call ends, so that is fine. Results should stay comparable with the earlier numbers, since items processed and the arguments are unchanged.